When the instrument runs as a plug-in, the host gets too little from it. If a project is saved and reopened, only the bank of arrangements comes back. What the instrument was playing is lost. When the user picks a program, an effect chain or a multi setup from a selector, or switches the playing mode, the host is never told that the user touched a parameter. Touch automation therefore records nothing. Hosts also show slot names padded with trailing blanks. Projects should restore the instrument's state, user choices should be recorded as automation, and names should show without the padding.

Today the controller state object owns the parts of the model: live values, program bank, input pause, notifications and so on. Its only way to change a live value is setLiveValue(value, row, send). It stores the value, sends it when asked, and posts the change. The selectors for program, effect chain and multi all call it with send set to true. MainComp::setPlayingMode calls switchPlayingMode directly. Nothing marks any of these as the start and end of a user gesture. A host in touch mode sees only a bare parameter change with no begin or end around it, so it probably records nothing. On the saving side, PlugBank holds the 64 arrangements, but nothing holds what the instrument currently plays so it can be put back when a project is reloaded.

I'm adding two parts to the state object, each with an accessor in the same style as the rest, and listing both in the class comment. The first, gestures(), is a LiveGestures object. It is built on notificationsPart, so the processor can learn of a gesture starting or ending through liveGestureChanged and forward it to the host. The second, recall(), is a LiveRecall object. It is built from the arrangements, the live values, the input pause and the clock, so it can capture what plays and later bring it back without echoing incoming data. Member order matters here. recallPart must be declared after arrangements and liveValues, and it dereferences clockSource, so that pointer must already be set up by the time recallPart is constructed. The other parts that dereference clockSource, like bulk, are declared below it. I still need to check that clockSource itself is initialised before them.

For the gesture, I'm not putting begin/end calls in each selector. I'm adding chooseLiveValue(value, row) to the state object. It opens a ScopedLiveGesture for the row and then sets the value with sending on. The scope object guarantees that the end is sent even on an early return. The three selectors then change one line each. Switching the playing mode isn't a plain live-value set, so MainComp wraps switchPlayingMode in its own ScopedLiveGesture on rowPlayingMode. The gesture closes before the UI updates that follow. Slider drags presumably keep their own longer gestures and stay on setLiveValue.

Tests should check several things. A chosen value produces exactly one begin, the change, then one end, all for the same row. A state saved with a recall block restores both the current program and the live values. A state saved the old way, with the bank only, still loads and replaces just the bank. getProgramName must return trimmed names while the stored 24-character record keeps its padding.